Two nurb bugs. When I pick one of the "Array selected nurbs round center" rotations while a curve is being drawn, the centre click also adds a point to that curve. And curve highlighting lingers after the connect tool is off. Only the connect tool should highlight curves.

Right now chooseNurbArray only sets ws.tools.ToolMode to 28, 29 or 27, and leaves every other tool as it was. If a curve is still being drawn, the next click is the intended centre, but it probably also reaches the curve-drawing handler and lands in that curve. I'll call toolsOffKeepingCurve(ws) before setting the mode. Its name suggests it turns the other tools off without throwing away the points of the curve being drawn, but I still need to check that it really does that. A plain all-tools-off call would probably discard those points. I'll also update the header comment so it describes this.

The ws.hooks.curves hook draws whatever CurveSettings::highlighted holds, so a stale index keeps drawing after the connect tool is off. In the hook, I'll reset highlighted to -1 whenever ws.tools.flags.nurbConnectOn is false, and leave it alone when connect is on. Tests should cover both cases. First, choosing an array mode mid-draw and clicking the centre leaves the curve's point count unchanged. Second, with connect off, nothing is highlighted after a redraw, and with connect on, the highlight is kept.